A path with a double quote and a command that is too long both give the same result from the "!" substitution, so a caller cannot tell the user which one happened. The Browser's other commands also need to quote a path the same way without doing a replacement. After each run, the user should get a common "press any key to return" pause.

At the moment ExpandBangRule does three jobs inline. It checks for a double quote, quotes the path when it holds a blank or one of < > | & , ; = + or tab, and then replaces the first "!". It returns 2 for both an unquotable path and an overflowing result, so callers cannot word the error properly. It also copies the command into a std::string only to search for '!'. I will move the quoting into QuoteCommandPath and declare it in the header, so other commands that put a path on a command line can use the same rule. That keeps one definition of which characters force quotes. Callers get a false return rather than an error code, because a failed quote is never a length problem.

Inside ExpandBangRule the order becomes: no '!' gives 1, a quote in the path gives 2, and a ReplaceFirst failure gives 3. This means a command without "!" reports 1 even when the path holds a quote. Because the new codes change meaning, every caller that reads 2 still needs a look. I will also add WaitToReturn, which writes the prompt, flushes and reads a key. Tests should check each return code, that the command buffer stays unchanged on anything other than 0, that quoting happens for each special character, and that a second "!" is left as it is.